The translation state marks what a pass is doing with two separate booleans, `countingOnly` and `pausingScans`. Between them they can describe a combination that never happens. The code should carry one pass mode instead, with counting, writing and pausing-scans as distinct values. Along with that, the hex conversion code should follow its headers to their new locations.

Today, when this value converter turns a hex value into a scan slot, it checks `t.countingOnly`. A counting pass only calls `checkHex` against the record's length and then sets `bits.length` by hand, because it only needs to know which values are present. Any other pass calls `hexToBits`. The Translation struct is being changed so that `countingOnly` and `pausingScans` become a single `mode` field. I replace both tests with `t.mode == PassMode::kCounting` and keep the behaviour exactly as it is: checking without decoding, and the length filled in.

I use the enum rather than keeping a derived boolean. A counting pass and a pausing-scans pass cannot both be true, and the driver already moves the mode from counting to writing to pausing. The includes also have to change: blank now comes from core, and messages and translation come from translation. A test should confirm that a counting pass still leaves the slot's length equal to the record length while setting no bits.